Comparing a file's image with what was read back from the device is clumsy in the tests. Each caller has to declare a difference record, pass it in by reference, take an equal/not-equal boolean back, and turn both images into snapshots through the library first. The comparison should instead take the two images directly and hand back one result. That result should say whether they match and, when they don't, give the first differing address and the bytes on each side. The tests then read plainly and check the outcome kind explicitly.

Today the tests call DfuImagesEqual with two snapshots, produced by DfuImageSnapshot on a handle or used as a file object directly, plus a TDfuDifference out-parameter. They assert the returned bool and then read Address from the out-parameter. Verification is moving to CompareDfuImages, which takes two images and returns a TDfuVerifyResult with a Kind of Equal or Different, plus Address, FileByte and ReadByte. That function now works on TDfuElement from the image header rather than on its own private element reader. So this test file should include the image and verify headers instead of the operations header.

In the short-or-missing read-back cases, I compare the file image against each case's read image. I turn Kind == Equal into the boolean the table expects, and I check Address only when the case says the images differ. In the library read-back test, I pass the handles straight to CompareDfuImages, since the other updated tests do the same. Because that test compares twice, I keep one non-const result and reassign it. I assert Kind == Different each time rather than just "not Equal", so any other kind the result might report still fails the test. The addresses pinned down stay the same. The short upload reports the first missing byte at 0x08000000 + 4000, and the flipped bit at 4999 is reported at exactly that address.

The other test files need the same rewrite. Where ReadByte is compared against an XOR result, the expected value should be cast to std::uint8_t, because the field is a byte and the XOR promotes to int. The tool's front end moves to the job and owner headers at the same time, but that is outside this file.